The network node can read the game's messages but can write almost none of them. Today it only sends dummy data, "set hosting char" and animation-cycle units, and these give the caller no sign of failure. So a connected client cannot send chat, its player info, object additions and deletions, positions, creature movement and actions, items, events, scripts, deaths, revivals, levels, checkpoints or restarts. The controller's hooks also act locally instead of telling the peer. Every message the game exchanges should have a sender that says whether it was written. A failed sender must leave nothing half-written in the outgoing queue. The hooks should reach the peer while connected.

Right now the node's writing side is thin. The connecting code has SendDummyData and SendSetHostingChar, and the object-data code has SendAnicycle, all returning void. SendDummyData starts a packet and then writes zeros in 8-byte parts, simply returning if a write fails partway. That can leave a started but incomplete unit behind, and the caller never learns of it. The header lists only the message ids the node already reads or writes. The large remainder of the protocol has no senders, so the controller's hooks for movement, rotation, actions, death, level-up, events, use, drop, input attachment and scripts fall through to the plain GameCtrl behaviour even when a peer is waiting.

I want one catalogue of senders, each returning bool, with a firm rule: a sender that fails leaves the sending queue exactly as it was before its unit. The server will set its targets first and then call the same senders, so there is only one encoding per message. Rather than repeating the BeginPacket/WriteData dance everywhere, I'll add three protected helpers. The first sends a fixed-size unit batched with others of its kind, optionally flushed. The second sends a free-length unit in its own TCP packet. The third sends an empty, flushed message. SendAnicycle becomes virtual bool, so subclasses overriding it have to follow. The id list grows to cover the catalogue, with the fixed unit sizes beside it: 29 for set-movement, 24 for set-action blocks, 21 for use-object and run-script-function blocks, 259 for player info and 151 for the add-object head. The three existing senders leave their current files, and the file comment at the top has to be rewritten to say where things now live. I'll split the work by role into messages, creatures and hooks files, because one file for all of it would be unwieldy.

Some senders carry state. Position updates must not flood the link. Each element will remember the place and angle last sent per client slot, four slots with the slot clamped to 0..3. That memory starts far away so the first update always goes, and it is cleared again in ResetElem. Only a move beyond the tolerances is sent, and only then does the remembered place change. The anicycle sender sends only a changed cycle, over UDP, unless forced, which sends it over TCP. A failed send keeps the cycles last sent, so the next try still sees a change. PlayerInfo goes only in state eConnected.

Fixed text fields need care. The config id is a char[128], and the player name a UTF-16 field of 64 units, so at most 127 characters and 63 units go out and the field always ends in a zero. The value codec gets a matching 8-bit fixed-field reader and writer next to the existing wide one. The node also has to hold the player's name, with a setter and getter. DropItem is overridden for the world-drop form, and a using-declaration keeps the inventory overload reachable from the controller.

The hooks only send while connected. For a pick-up event, using an object and dropping an item, sending replaces the local action. The others send in addition to, or instead of, what happens here. Which way each one goes I'll check against the controller's defaults as I write them.

For tests, the fake game server should keep whole packets per channel, not just ids, so the bytes of each message can be asserted. The test byte builder needs an F64, probably for the game time a run-script-function unit carries. The tests should pin down the exact layouts and sizes, the channel each message uses, the truncation of long names and config ids, the position tolerance logic across slots, the anicycle change-only and forced-TCP behaviour, and that a failed send leaves the queue untouched.